The fixture that maps COM ports to pseudo-terminals currently lives only in the port discovery tests. New wizard upload tests need to drive a simulated unit on a mapped COM port, so that fixture has to be shared instead of copied.

In this test file, PortTest is declared locally as a subclass of ShellTest. Its mapPorts writes a "[Ports]" section into paths::comPortsFile(), covering COM1 through COM50. Each COM number present in the given map points at the map's pseudo-terminal, and every other number points at home() + "/no-such-tty". The new wizard upload fixture needs exactly this so it can put a simulated unit on COM2. Copying the class there would let the two copies drift apart, and defining it in two test translation units invites clashes. So I am moving it into a shared PortTest header. This file will include that header in place of ShellTest.h and drop its local definition.

The behaviour must not change, including the 1..50 range and the "\r\n" line endings. That way the existing discovery tests, such as DiscoveryListsFreePortsInOrder, keep passing untouched and confirm the move. WizardUploadTest then derives from the shared PortTest. The header still needs a look to make sure it pulls in the test::writeFile and paths helpers that mapPorts uses.